Every command sent to a device pays for several clock reads on both the client and the engine side, even when nobody is collecting statistics. Round trips are short enough that each read costs a noticeable share, perhaps a tenth, of the whole exchange. Commands should carry no timing overhead while statistics are off. When statistics are on, the per-command timings (round trip, engine processing and engine turnaround) must still be recorded as before. Command time-outs must keep working in both cases, and the engine liveness check done on every command should get cheaper too.

Today `Device::transact` reads `os::monotonicNs()` up front to build an absolute deadline whenever a time-out applies. It reads it again for `posted` and once more after the answer to fill `roundTripNs`. `waitAnswer` reads it again to set its spin window. On the engine side, `DeviceService::serve` takes four more readings to fill `procTimeUs` and `rtTimeUs`. `EngineLink::aliveCached` reads the clock on every command just to decide whether its cached liveness answer is still fresh. Most of these readings feed numbers that only matter while the client keeps statistics, which `statisticOn_` says.

My plan is to read `statisticOn_` once per command and send it to the engine as a new `timed` field in `CommandRequest`. Both sides then skip their timing reads when it is off and report zeros. Putting the flag in the request keeps the two sides consistent for that command even if statistics are toggled mid-flight. `CommandRequest` lives in shared memory, so adding a field changes the layout, and `kLayoutVersion` has to go from 2 to 3. That way a client and an engine built against different layouts do not pair up.

The deadline cannot be dropped. I move it into `waitAnswer` and pass `timeoutMs` instead of an absolute time. `waitAnswer` already has an exit with no clock read when the answer is in on the first load. Only when that fails does it read the clock, and that same reading can serve as the origin of both the spin window and the deadline, with 0 still meaning no limit. The cost is a semantic shift. The time-out now counts from the start of each wait rather than from before the request is written. When the channel is busy, draining the late answer and waiting for the new one each get the full `timeoutMs`, where before they shared one deadline. So a command can now take up to roughly twice its time-out in that case. I accept this, but the header comment on `waitAnswer` should still read true.

For liveness, a new `os::coarseMonotonicNs()` reads `CLOCK_MONOTONIC_COARSE`. A few milliseconds of slack is harmless for a cache age. Both the store in `alive()` and the comparison in `aliveCached()` must use the coarse clock. Mixing the two clocks could make the subtraction in `aliveCached()` wrap. I should probably check that `kAliveCacheNs` is well above the coarse tick.

Tests should pin down several things. With statistics off, `roundTripNs`, `procTimeUs` and `rtTimeUs` all come back zero and results are otherwise unchanged. With statistics on, they are filled in. A handler that overruns its time-out still yields the time-out result and leaves the channel busy, and the next command still drains the stale answer. A time-out of 0 never expires.